When a calculation or a field read fails, the fault carries only a free-form string naming the quantity. Nothing ties that string to a real quantity or its field, so a typo goes unnoticed. The fault also cannot say whether the value was being computed or read, and it has no room for advice to the user. Faults should identify the quantity reliably and carry this context, so the screen can report them well.

At present, Fault holds a FaultKind and a std::string quantity. Every Steps helper (divide, squareRoot, store, check, readFloat, readDouble) passes a literal like "Ra". The test helper only warns when the name mismatches. A misspelt name, or a name with no matching field, fails silently, and the message cannot tell a bad computation from a bad input field. I want Fault to hold the typed Quantity from core/quantity.h. The design name then comes from describe(quantity).name through a name() accessor, for logs and tests. A FaultOrigin distinguishes Computing from Reading, and an optional advice string holds one line of guidance where the cause is known.

Origin and advice get defaults, Computing and empty, so the computing helpers keep their two-argument throws. The readers throw with Reading explicitly. Every helper signature moves from const char* to Quantity, and the tests pass member pointers such as &S::Ra. The tests compare fault.name() with strcmp and fail hard on a mismatch. They should pin down that a field overflow reports Reading, that every quantity is described, and that an unbound quantity fails loudly rather than quietly.